In the masked money field, pressing Escape should restore the text from before the first change made since the field was entered. When the window system never reports the field gaining focus, Escape brings back stale text from an older visit. The field should revert correctly in either case.

Today `focusInEvent` sets `entered_`, clears `edited_`, and snapshots `textBeforeEditing_` from `text()`. `Edit` just sets `edited_`, replaces the text and moves the caret. The snapshot that Escape relies on is therefore only as fresh as the last focus-in the window system delivered. If that event never arrives, the field is edited with `textBeforeEditing_` still holding whatever was captured on some earlier entry, and reverting restores the wrong value.

The snapshot should belong to the first edit, not to focus-in. In `Edit`, while `edited_` is still false, I capture `text()` into `textBeforeEditing_` and then set `edited_`. Later edits leave the snapshot alone. `focusInEvent` keeps resetting `edited_` to false, so the next visit captures afresh, and it no longer needs to take the snapshot itself. I could keep both captures, but the focus-time one would be redundant.

I should check how Escape and focus-out read `edited_` and `textBeforeEditing_`. They probably only revert when `edited_` is set, which still holds. A test should edit twice after entering and confirm Escape restores the original text. It should also confirm that editing without any focus-in event still reverts to the text from just before that first edit.